When a transfer writes what it read from the drive into a file, a write that the system refuses or only partly takes is not caught reliably. The transfer should know right away whether every byte reached the file, and report "Could not write file" when they did not.

The byte helpers have `readBytes`, which loops over an open file until it has `count` bytes, but nothing does the same for writing. Going through stdio's buffered writes probably hides a failure until a later flush or the close, so the transfer cannot tell which piece failed or how much was written. I want a `writeBytes(file, bytes, count)` that calls `::write` on the stream's `fileno` and loops over short writes. It retries on EINTR, so a signal during a long write does not count as a failure. Any other error, or a write that takes zero bytes, returns false instead of spinning. It is `[[nodiscard]]` so callers cannot drop the result.

Bypassing the stream has one condition. The stream must hold no buffered bytes of its own, or they would land out of order. I state that in the header, and callers must not mix stdio writes on the same file. A close can still fail after every write succeeded, so the transfer code also needs to check the close and report it the same way. A test should pin down three things: false when the target cannot take all the bytes, true with everything written for a normal file, and a transfer that prints "Could not write file" on such a failure.